The bench simulator of the FMU bootloader takes its protocol bytes and its decoding of the MAVLink restart request from the upgrade code it is meant to test. If that code has a wrong command byte, reply code, info parameter or restart field, the simulator makes the same mistake and the bench tests still pass. The simulator should describe the bootloader protocol and the application's restart-to-bootloader request on its own, without depending on the upgrader's definitions. That way it acts as an independent check, and its observable behaviour should stay the same.

Right now the simulator includes tarn_upgrade_fmu.h. It matches incoming bootloader bytes against the upgrader's kFmu* constants: no-operation, get sync, device info and its revision and flash-size parameters, chip erase, program multiple, get CRC, reboot, end-of-command, and the in-sync and ok replies. In OnApplicationByte it checks the parsed message against kMavlinkMsgIdCommandLong, decodes it with Mavlink_DecodeCommandLong, and looks for command 246 with params[0] equal to 3. Of the protocol values, only the invalid reply code and the restart command 246 and param1 value 3 are its own. Because the two sides share these definitions, a wrong byte in the upgrader also turns up in the simulator, and no bench test can catch it.

My plan is to give the simulator its own constants, listed together at the top of the anonymous namespace with short notes. The values are 0x00, 0x10, 0x12, 0x13, 0x20 to 0x23, 0x27, 0x29 and 0x30, plus the info parameters 1 and 4. I also want to stop using the shared COMMAND_LONG decoder. I could keep including the header just for that decoder, but that would keep part of the coupling I am trying to remove, and the struct layout would still come from the code under test. Instead, a small IsRestartToBootloader helper reads the raw payload. The message id must be 76 and the length must be 33. The length is seven 4-byte float params, then a 2-byte command at offset 28, then target system, target component and confirmation. param1 is the first four bytes, loaded little-endian and copied into a float with memcpy, so there is no aliasing cast. Comparing it exactly with 3.0f is fine, because the application sends that exact value.

For the byte order I'll use the shared byte-order helpers, LoadLe16, LoadLe32 and StoreLe32. They are general utilities, not part of the upgrade module, so depending on them doesn't bring back the coupling. LittleEndian becomes a thin wrapper around StoreLe32 and produces the same four bytes as before.

One edge case needs a look. The check requires message.length to be exactly 33. If the parser reports the length as received, and the sender trims trailing zero bytes the way MAVLink 2 allows, then a restart request with zero confirmation and targets could arrive shorter. Before I rely on the exact length, I need to confirm how Mavlink_ParseChar reports it and how the application encodes the frame. A non-matching id or an unexpected param1 should still be ignored quietly, as it is today.

Dropping the upgrade header may also remove the path by which MavlinkMessage, MavlinkStatus, Mavlink_ParseChar and kMavlinkMaxFrameLength reach this file. I need to check that the simulator's own header or another include still provides them. The build rules may also be able to drop the simulator's dependency on the upgrade module, and that is worth checking too.

The tests should show that the behaviour has not changed. Sync, device-info revision and flash size, erase, program, CRC (including the wrong-CRC mode) and reboot should all give the same replies. A bad end-of-command byte or an unknown command should get in-sync followed by invalid. A COMMAND_LONG with command 246 and param1 3 should move the simulator into the bootloader, while other param1 values or other message ids should not. It would also help to have one test that compares the byte transcript of a full upgrade against literal expected values, so a drift in either side's constants shows up.